When a hub is plugged in but its device node refuses the user, the window still says the device is not connected. That sends users to replug a hub that is present. The window should say the hub was found but cannot be accessed, and point to the manual page. The stderr warning should give the right fix: reload the udev rules and trigger, with no replug.

Today the controller only prints a one-time permission warning through OnPermissionDenied. The session and window see no hub at all, so a hub refused for lack of permission looks the same as an absent one. I want the controller to expose the hubs that are present, refused, and already warned about, through RefusedHubs. It should also notify through OnRefusedHubsChanged when that set changes between scans, so the session can re-render only when no hub is selected. WhyNoHub then filters refused hubs by the same own-hub and pinned-port rules as selection. That way a refused hub the run would not pick anyway does not change the message. I compare identity keys at the end of each scan rather than firing on every retry, so the callback stays quiet. The warning text also changes to point at the manual page and the udev reload command, with no replug.

In the permissions test, I will pin down that after the single warning the refused list holds exactly that hub, by identity. After the hub opens, the list must be empty again and the warning count must stay at one.